The bytes that replace the control line in a signed page's content stream are built only inside the rewrite step. Nothing else can produce that exact block, so a signed document cannot be searched for its signature stream by content alone. I want the block reproducible outside the rewrite, kept identical to what the signing writes.

Today writeRest assembles m_block inline. It is the style line "0 J 0 j 0.8 w 10 M []0 d", then StrokePathLines(m_boxX, m_boxY, m_strokes), then "S\n" and "Q\n". That string is what ends the stream after signing. Anything that later wants to look for the signed stream by its tail would have to copy this concatenation, and two copies can drift apart. I'll move it into a free function in the same file, declared in the header, that takes the box position and the strokes. writeRest calls it, so the bytes it writes stay the same. A second formatter elsewhere would invite a one-space mismatch.

On the search side, findSigned currently requires /Length to equal signedStream.length. When only the tail is known, the search should match on the tail alone, so a negative length means any length, and the SignedStream comment should say so. A test should check that the block from the new function equals the tail of the stream a signing produces. It should also check that a negative length still finds that stream.